In the 68000 interpreter, `interp_add` and `interp_sub` are two copies of the same flag-setting body. They differ only in whether the host's add-with-overflow or subtract-with-overflow builtin is called. Any fix to how C, X, V, N or Z are derived has to be made twice, and the two can drift apart without anyone noticing. I'd like the shared logic to exist once. Both helpers should keep their current template parameters, their results and their flag behaviour, so no caller has to change.

Right now `interp_add` and `interp_sub` each take the operand size `SZ` and a `SET_X` switch. Each picks unsigned and signed types from `interp_size_types<SZ>` and computes carry with the unsigned overflow builtin and V with the signed one. Each copies carry into X when `SET_X` is set, derives N from the sign of the truncated result and Z from its being zero, and returns the result. The only lines that differ are the builtin calls, `__builtin_add_overflow` against `__builtin_sub_overflow`. Carry still means borrow in the subtract case, which is what the 68000 wants for SUB and CMP.

I'll fold them into one template with a compile-time `bool SUBTRACT` and select the builtin with `if constexpr`. There is then no runtime branch and each instantiation compiles to the same code as before. A runtime flag or a function pointer would work, but it would cost something in an interpreter's hot path, and neither fits the existing `if constexpr (SET_X)` pattern. `interp_add` and `interp_sub` stay as thin forwarders with the same `SET_X = 1` default, so call sites remain untouched. The merged template takes `SET_X` without a default, so every use must come through the wrappers or be explicit.

One detail needs care: `c` has to be declared before the branch and assigned in both arms. The signed result variable exists only to satisfy the builtin and stays unused. For every size, the flags must come out exactly as they do now, including X left alone when `SET_X` is zero. Existing instruction tests for ADD, SUB and CMP should cover that. Tests would pin it down by checking borrow on 0 − 1, signed overflow on 0x80 − 1 at byte size, and carry on 0xFFFF + 1 at word size.